The float form of the DPI scaling has no defined result for every input. Whole design values have to come out exactly as the int form gives them, and fractional values have to scale exactly. Values far beyond the int range, values whose scaled size passes the float range, infinities and NaN all need a predictable result. Today a value like that can probably reach a float-to-integer conversion that is out of range. That is undefined behaviour, and a sanitizing build aborts on it. Layout and font sizes rely on this scaling at every DPI.

The int ScaleToDpi starts from the design value, rounds, and clamps to the int range. The existing test pins down its hairlines and its round trip. The float form probably treats whole values like the int form by converting them to an integer, or by checking whether they are whole that way. For a value such as 3e9, 1e20, float max, infinity or NaN, that conversion is out of range. Calling the int form for whole values is the shortcut the code suggests, but it is wrong twice over: it clamps, and it narrows. 2e9 at 192 has to give 4e9, not INT_MAX.

I want the float form to do its work in double. For the whole-value test I compare the value with its own truncation, so no integer conversion happens. Whole values round half away from zero, so 289 at 144 gives 434 and -3 at 144 gives -5. Fractional values scale exactly: 0.5 at 192 gives 1, and 1.5 at 144 gives 2.25. A DPI of zero or below returns the value unchanged. A finite result past float max is clamped to ±max instead of turning into infinity. Infinities and NaN pass through untouched. -0 may come back as either zero.

The test should pin all of these down in one table covering each DPI. The rows run from ordinary values through the edges of the int range, and on past the float range. NaN gets its own check with isnan, at several DPIs including zero. The build already aborts on out-of-range float-to-int conversions, so reaching the end of the test shows that no such conversion happens. I still need to look at where callers use the float form, in case any of them relied on the old behaviour.